The document list offers no way to tell how many distinct documents an operation will act on. A document ticked in several rows, for example when its versions are expanded, should count once. Check-in should count only the documents with a version checked out to the current user. Commands and their confirmations need these counts.

The rules header offers predicates such as CanDelete and CanRename that look at ticked rows, but nothing that counts what an operation targets. A ticked row is not a document. When a document's versions are expanded, ticks in two of its rows still mean one document. Counting rows would overstate the number. I add CountTickedDocuments and CountCheckInDocuments next to the existing predicates. Both build on WalkTicked's "first" flag, so each document counts once. The check-in count also passes the user name to HasCheckedOutVersion. The view uses the ticked count, for instance to decide whether a context menu should tick the clicked row.

The test should use cases over a fixed list. With nothing ticked, both counts are zero. With several rows ticked, only bob's held document counts for check-in. When "a" is ticked in two expanded rows, it counts once. When an older version row is ticked with no checkout, the check-in count is zero. For another user, the check-in count is always zero.